When a locomotive module running the accessory program is opened on the accessory control page, leaving its turnout information page treats it like an ordinary accessory. It is not released the way its own locomotive pages would release it. The accessory pages need to know which module was last chosen so they can leave it properly.

Today ChooseAccessory sends accessory modules to ChooseTurnout with kPageAccessoryControl. For a locomotive module used as an accessory, it takes control of a slot and requests kPageAccessoryControl. Neither path records which product was picked in the selection. Later, PageTurnoutInformation::LeaveFor has no address to look up, so it can only call RemoveStatusRequest. A VD- locomotive module therefore never gets LeaveLocomotivePages. I plan to store record.Address in a new ProductSelection field, AccessoryAddress, on both paths. The leaving page can then find the record and check its model text.

I could try to work this out from the accessory device state instead, but the selection already holds ChosenAddress for the same kind of purpose. An explicit field set at choice time is simpler and does not depend on what has arrived from the device. In the locomotive case I set the address after TakeControl and before the page request. The benchmark setup also needs AccessoryAddress set. A test should confirm that leaving after choosing a VD- module calls LeaveLocomotivePages, and that plain accessory modules still drop only the status request.